When the program crashes, is killed, or the desktop session ends, any typing that has not been saved is lost. The program should keep a recovery copy of each window's unsaved document and offer to restore it on the next start. The copy should disappear once the document is saved, opened, reset with New, or replaced by an example, and when the user deliberately quits without saving.

App has no idea whether the document differs from what was last saved or loaded. Without that, a recovery copy cannot tell when it must be written and when it must be removed. My plan is for App to keep a shared pointer to a const Document as the reference point, with null standing for the empty document. MarkSettled runs after start-up, New, LoadExample, a successful Open and a successful Save, and takes a snapshot at each of those points. HasUnsavedChanges compares the titles, method rows and data rows, which is exactly what a save writes, against that snapshot.

A bare dirty flag that grid edits set would be simpler, but it would stay set after a user types something and then undoes it. It would also depend on every edit path remembering to set it. Comparing contents avoids both problems. The Document struct can be forward-declared here, since only the pointer is stored.

The recovery code also has to learn when the document becomes settled, so the window can rewrite or delete the copy at once rather than waiting for its timer. For that I am adding a std::function settled handler, which is why the header needs functional, and the shared pointer is why it needs memory.

Tests should cover several cases: a change writes a copy; a save removes it; a killed window leaves a copy that the next start offers; and a copy is never offered twice.